The align command accepts --save-preset, but the build rejects it with "--save-preset is not available yet in this build." Users who align a track against a reference want to keep the offset, fine offset and gain that were found as a plugin preset, so they can apply them again in a host. The saved preset must reproduce exactly what the render option produces.

Right now run_align fails early whenever save_preset is set. When render_output is set, it finds the bundle after measuring and renders with the Offset, Fine Offset and Gain settings. My plan is to resolve the bundle once when either output is requested, build the typed settings list once, and write the preset through the existing preset-making path in preset_command before any render happens. The render then reuses that same bundle and settings list. Building the preset from the same list the renderer gets keeps the two from drifting apart. A separate writer would risk different parameter naming or rounding. If neither output is asked for, run_align still returns after reporting the measurement, so a plain measure does not need a bundle. Bundle lookup failure still stops both outputs.

The end-to-end test should prove the preset is equivalent, not just that a file exists. In the existing alignment test I'll also set save_preset. Then I'll render the original track through render() with only that preset applied and no typed settings, and require the samples to match the aligned render exactly. That test needs render.h rather than the bundle header. It also needs the bundle-folder helper under its tovrin_bundle_folder name, which I should confirm is declared wherever render.h or the fixture pulls it in. The 44100 case keeps its empty bundle, so the tool still has to find the bundle itself on that path.